The command-line coverage code and its neighbours are not formatted the way the project's formatter wants. Some calls wrap early although they would fit on fewer lines, and at least one test line runs past the column limit. Running the formatter over these sources produces churn, which buries real edits in review noise and will trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour, messages or tests.

In this file, three statements are wrapped more narrowly than the formatter would wrap them. The assignment of in.resolutionSec from options.number breaks its arguments across two lines. The request.threads cast splits after the equals sign although the whole statement fits on one line. The coverage::writeCoverageFiles call breaks after its second argument when request.formats would still fit on the first line. The cause is probably a column limit that was raised, or code written by hand without the formatter. Either way, nothing here is wrong in behaviour. It is purely how the lines are laid out.

I want the formatter itself to decide the layout, not me adjusting lines by eye. Hand-tuning would only drift again. So I run it over every affected source and take its output as is. That also touches the terrain-opening helper, the sites reader, the coverage engine, the CoverageRequest header's comment alignment and the command tests. In the tests, the CliOptions argument list comes out as aligned option/value pairs, and long lines such as the gridLayout call get split. One edge case needs care where string concatenations are regrouped, as in the "The map would have … cells" message and the "given twice" error. The pieces must join to exactly the same text, with the same spaces at each break.

No test needs to change its meaning. What matters is that everything still compiles and the existing coverage and command tests pass unchanged. A formatter dry run over the tree should then report nothing.